The AVX-512 UTF-16-to-page conversion decides whether to take its Western shortcut with its own inline condition, while the AVX2 kernels keep a separate helper. The AVX-512 copy omits the check that the page's ASCII is itself. Both kernel sets should apply one identical test, so the fast path is never chosen on a weaker condition and the two cannot drift apart.

The AVX2 kernels define `IsWestern` privately. It requires `Latin1High`, `AsciiIsItself`, a run whose `FirstUnit` equals `FirstByte`, `FirstByte` between 0x80 and 0xA0, and a run that ends exactly at 0x100. AVX-512 `FromUtf16` spells out the same thing by hand but without `AsciiIsItself`. The header says the implementation's own whole-run kernels are used only where ASCII is itself, so the omission is probably harmless today. It is still a second copy that already differs, and the Western kernel's "units are their own bytes" shortcut depends on ASCII mapping to itself.

I'll move `IsWestern`, with its comment, into the shared tables header next to `BuildControlHash` as an inline function. Both AVX2 and AVX-512 can then include it, and AVX-512 `FromUtf16` just calls it. I still need to check that nothing else keeps a private copy. A test should pin down that a page whose ASCII is not itself, but which otherwise qualifies, never takes the Western path on AVX-512. It should also check that a run starting at 0xA0 and one starting at 0x80 still do.